The test sources for the production reports (general production, ABC curves, the PME, sales and commission reports) do not match the project's formatting conventions. Includes are out of order: the local test-support header sits at the bottom of the project group, and a Qt header is misplaced among the system includes. Many lines run past the column limit, and a few one-line function bodies pack several statements together. These files should be brought into line with the formatter so diffs stay clean and formatting checks pass. Test behaviour must not change.

The production report test file compiles and runs, but its layout does not match what the formatter would produce. "TestSupport.h" comes last in the project include block, and "access/ContextoSessao.h" sits between the production headers and "reports/Relatorio.h". Under a plain case-sensitive sort, "TestSupport.h" belongs first, because an uppercase letter comes before lowercase ones. "access/ContextoSessao.h" belongs right after it. Among the Qt headers, QFileInfo sits after QSqlDatabase when it should follow QCheckBox and QComboBox. The sibling test files for sales, PME and PME commission put "TestSupport.h" last in the same way, so they need the same fix.

The rest is line length. Several Sql::executa calls have long SQL literals aligned after the opening parenthesis and run past the limit. The fix is to break after the parenthesis and indent the arguments one level. The limit is also exceeded by the QCOMPARE and QVERIFY2 calls on report bands and on Relatorio::gravaPdf, and by the QVERIFY_THROWS_EXCEPTION around CurvaAbcProducaoGeral, which wrap at an argument and align after an opening parenthesis instead. init() holds two statements, including a lambda, on one line, so it gets expanded into a proper block. The chained .arg calls that build "%1|%2|%3|%4|%5" get one call per line. The QStringList of l.apelido and nine QString::number values gets one element per line.

I am running the formatter instead of hand-editing because hand edits drift, and the next person to run it would bring the noise back. Some of the formatter's output looks odd. The QTest::newRow rows in the date-validation data function come out with each string literal on its own line after <<. The "vidas por vendedor" row gets aligned under its first <<, while neighbouring rows keep the break-after-newRow style. I accept both. Fighting them with manual tweaks or disable comments would defeat the point of a consistent automated format.

The edge cases worth checking are where a string literal gets split. The adesão title expectation, "Curva ABC Adesão - Produção em 15/01/2026 à 10/02/2026 - FILIAL SUL - MATRIZ - Administradora: ADM UM", becomes two adjacent literals. The break falls after "MATRIZ - ", so the concatenated value keeps its spacing exactly. In the PME file, the VALUES placeholder list is split the same way, and the number of question marks and commas stays the same. The QStringLiteral titles that were already two adjacent literals only move to a new line. No literal content, no expected value and no argument order should change anywhere. I will confirm that by comparing the files with whitespace and string splits ignored.

Each sibling file gets the same treatment: "TestSupport.h" moves to the top, long inserts are rewrapped, and the one-line defineAbridor lambda in the PME file becomes a block, as the sales file already has it. Production sources may have the same problems. That still needs a look, but I am keeping this pass to the report test files so it stays easy to review.

For verification, no new test is needed, since nothing about behaviour is meant to change. The existing suites should pass exactly as before: the general production rows and totals, the ABC curve data rows and titles, the lock test with another station, the screen validation messages, and the PDF size checks. Running the formatter again on these files should produce no further edits. That confirms the files are stable under the project's style.